On Windows, giving a device name such as "NUL" as an input or output is not refused cleanly. Reading it should fail at once with a clear "not a regular file" message, and a save should decline to replace it, instead of blocking or clobbering a device.

The header now says that readers take regular files only and open without waiting, so a FIFO or device is refused immediately. It also adds IsRegularFile. On POSIX the existing tests can use a FIFO, but Windows has its own device names, and "NUL" is the obvious one: it always exists, and a plain existence check probably treats it as a file. So I want a Windows test that pins the behaviour for NUL in particular. IsRegularFile("NUL") must be false. ReadFileBytes("NUL") must throw FileError with exactly the text "Cannot read file \"NUL\": it is not a regular file". SaveTarget_Fault("NUL") must give "Cannot replace \"NUL\": it is not a regular file."

The save check reports a fault rather than throwing. A caller can then refuse before writing anything, which is better than failing halfway through a multi-file save.

Note that the read message has no trailing period and the replace message does. The test should match each text exactly, so a change to either wording gets caught. I need to confirm that the Windows implementation of IsRegularFile and SaveTarget_Fault really tells device names apart from files, probably through the file type the handle reports. A check on attributes alone could miss them.